The app object owns every service the studio runs and hands them to QML. Voice output is there, but voice input is not. Nothing records from the microphone for listen mode, and nothing turns speech into text. QML screens that want dictation or hands-free listening have nothing to bind to. The service table also has no rows for these two services, so it does not show them. Tests need a way to put in fakes instead of the platform's real recorder and recognizer, as they already can for voice output.

Today the app class forward-declares and owns a flat set of services through unique_ptr members. Each one has a const accessor that returns a reference. Voice output is the only one built through an Options factory: makeVoiceOutput is called when it is set, and the platform default is used when it is not. In the constructor, the other services are simply made with std::make_unique. Voice input has no member, no accessor and no factory, so the listen recorder and the speech recognizer never exist at the app level.

I'll add two services to the header and follow the voice output pattern: an AudioListenService and a SpeechService. Each gets a forward declaration, a unique_ptr member, a reference accessor and an Options factory. In the constructor, each factory is used when it is set, and the service falls back to a default-constructed one when it is not. This matches makeVoiceOutput, so tests can put in fakes the same way. A global or a lazily made service would not give tests that hook.

Member order matters because members are built in the order they are declared. I'll put m_audioListen just before m_voiceOutput and m_speech after m_appleAI, near the ids I mean to give them. The initializer list must follow the same order, or the compiler warns. The table entries use ids 29 and 50, which fit between their neighbours. Each service also needs a QmlEnvironment::expose call.

A test probably checks a few things. Each factory, when given, is the one used. The table lists audioListen and speech as present, with non-null objects. The ids stay in ascending order. A test fake of the voice interface elsewhere now has to override lastError and stop, so those need stub bodies too.